Our end-to-end tests each carry their own copy of the same X11 plumbing. The drag-out test and the drag-in test both start a helper program under xcb, poll xdotool until its window appears and kill it afterwards. Each also has its own press-move-release drag routine, and the two have already drifted apart in their timings. The clipboard-polling code likewise lives only in the history test. I'd like these written once and used by every e2e test, so a fix to timing or startup reaches all of them and new tests don't copy it again.

Today the drag-out test defines its own `xdotool` wrapper, a `moveTo`, and a free `dragWithMouse`. That routine moves to the start point, presses button 1, steps twelve times toward the target with 50 ms pauses, nudges to `to + (1,1)`, moves back onto `to` and releases. `DropTarget` builds a system environment with `QT_QPA_PLATFORM=xcb` and starts `ZANVO_DROPTARGET` at 10,10. It then runs `xdotool search --onlyvisible --name ^zanvo-droptarget$` up to 200 times with 50 ms sleeps, and kills the process in its destructor. The drag-in test's `DragSource` does the same thing almost line for line, and its `dragTo` inlines the same drag. The only difference is that it waits 300 ms after the press, where the drag-out copy waits 200 ms. That drift is exactly what duplication produces.

The fix is to give the shared e2e module a helper-window type. It starts a program under xcb with its arguments, waits for a visible window with an exact name, kills the process on destruction, and exposes `shown()` and the underlying `QProcess`. Beside it goes a single `dragWithMouse(from, to)`. I also want to move `clipboardPng` and the polling loop out of the history test. For the polling loop I'll return the `QImage` itself rather than only its size, so a later test can also check pixels.

I considered keeping `DropTarget` and `DragSource` as thin subclasses of a shared base. Composition reads better, though: each wrapper owns a `HelperWindow` member built in its initializer list, and keeps only what is specific to it. For `DropTarget`, that is reading lines up to `end` from the helper's stdout. For `DragSource`, it is assembling arguments, which needs a small static function because the member is built before the constructor body runs. `received()` now goes through `m_window.process()`, which returns a non-const reference. That is fine, because `received()` was never const. `shown()` stays const and forwards.

For the shared drag I'll keep the 300 ms pause after the press from the drag-in version. The drag-out tests will therefore pause 100 ms longer after pressing. That only makes the drag start more reliably and should not change what the target receives. Everything else in the sequence stays the same in both. The exact-name pattern is built as `^` + name + `$`, so `zanvo-droptarget` still cannot match some other window whose title merely contains it.

Once the drag-out file uses the shared pieces, its `QProcessEnvironment` include is no longer needed. `QProcess` is still used through `process()`, and `QThread::msleep` is still called in the tests. The drag-in test loses its local `xdotool` and its own environment setup. The history test loses its local clipboard helpers and its now-unused `QProcess` and `QThread` includes, and needs a look to switch from `copiedSize` to the shared function, comparing sizes on the returned image. The header gains `QImage`, `QPoint` and `QSize` includes for the new declarations.

No new behaviour is meant here. The check is that the existing e2e tests still pass unchanged. The drag-out test should still see `png 379x384` and `file 379x384` arrive at the drop target, and dropping back onto the picture area should still do nothing. The drag-in tests should still report the action the target chose, and the history test should still find a copied picture of the expected size. If a helper window fails to appear, `shown()` has to stay false just as before, so fixtures that assert on it still fail clearly rather than hang.